The display thread's idle wait is poor on X11. It waits for SDL events with a timeout of kWorkCheckMs. Depending on the SDL version, that wait probably wakes up far more often than needed, costing CPU while idle, or reacts late to input. Separately, an X11 protocol error during or after video startup is handled by whatever error handler Xlib or SDL leaves installed, which can end the process or stay silent. The program should sleep properly until there is real X11 traffic or work. It should also keep running and report X11 protocol errors from the moment video opens.

Right now `SdlDisplay::Run` loops on `SDL_WaitEventTimeout(&event, kWorkCheckMs)`, then takes the queued commands under `mutex_` and applies them. The X11 side already gets some special care: when the first window is created, `Create` calls `KeepProcessWhenX11ConnectionBreaks` and sets `connectionWatched_` so this happens only once. The event wait itself, though, goes straight into SDL, and I can't control how SDL sleeps there. In several SDL2 releases that wait is probably a short poll-and-delay loop rather than a real block on the display connection, so the thread keeps waking while nothing is happening.

I want a small wrapper, `SdlEventWait`, that `SdlThread` owns as `events_`. `SdlThread::NextEvent` forwards to it, and `Run` calls `thread.NextEvent(event, kWorkCheckMs)` in place of the SDL call, so the loop body stays as it is. The wrapper needs the X11 connection, which it can reach only once there is a window. I'll hook it into the same branch as `KeepProcessWhenX11ConnectionBreaks`, calling `events_.Watch(w->window)` under the `connectionWatched_` guard so it runs once, for the first window that is actually created. Before any window exists, or under a non-X11 driver such as native Wayland, the wrapper must fall back to SDL's own timed wait. It must also never block past `timeoutMs`, because queued commands are only picked up when the wait returns. I chose a separate class instead of adding more to `SdlThread` because the fd polling is platform-specific, like the other `platform/sdl` helpers.

For protocol errors, I plan a `NoteX11ProtocolErrors` call that installs a handler which records or warns instead of exiting. It goes in `OpenVideo` twice: once before `ProbeWaylandSession` and `StartVideo`, and again after the failure check that returns false. The second call matters because starting the video driver probably installs its own Xlib error handler, and mine has to end up on top. So the function has to be safe to call more than once, and harmless when the driver is not X11 or Xlib is absent. Whether it runs before SDL has loaded Xlib still needs a look at how the library is reached.

Tests should pin down a few things. With no window and no events, `NextEvent` returns false after about `timeoutMs`. After `Watch`, an X11 event wakes it promptly and the event is delivered intact. Calling `Watch` a second time changes nothing. A deliberately bad X request after `OpenVideo` leaves the process alive and produces a warning.